The save commands (the b_save toolbar image, Archivo > "Guardar como ..." and the guardar button) return nothing today, so a caller cannot tell a finished save from one the user cancelled or one refused for missing data. They should report how they ended, the same way the open and send commands do.

Right now guardar_informacion and its three entry points return void. Inside, every early exit is a bare return: no information to save, prepararguardar refusing, an empty file name from the dialog. Logging of start and end is done by hand with EscribirLog, and busy state is managed with Ocupado and EnBloque guards. So the outcome disappears, and the end-of-event log is easy to miss on some paths. The other command headers, like abrir_archivo and arch_env_Click, are also moving to return Resultado. MainWindow::conectar will take std::function<Resultado()>, and every lambda in conectarComandos will need to return the call.

I'll make the header declare Resultado for guardar_informacion, b_save_Click, guardararchiv_Click and guardar_Click, and include workspace/resultado.h. In the source, a Comando object will carry the start and end log texts and the busy state. A missing-data exit maps to Rechazado, and an empty file name maps to Cancelado. prepararguardar keeps its bool signature, so existing callers still work. Tests should check each exit's result, and that the end log is written once per path.